When a CIF report written by this program is imported back, the structure is rebuilt from the CIF items only. The refinement commands are lost, and details the items cannot express are lost too. The structure should come back exactly as it was in the report, including its refine block. Importing any other CIF should behave as it does today.

Right now ImportCifModel parses the CIF, builds Basic and Model from its items, and puts them into Struct. It has no way to give back refinement settings. The report tool, though, probably writes the structure's own M50 and M40 into the CIF as text fields, and these hold the exact structure along with the command text. So on import I want to check the chosen block for both fields. If both are present and both can be read, they replace what the items describe. If either one fails to read, the items are used and a note is added to messages. I don't abort in that case, because the items still give a usable structure.

Refinement settings can only be returned through the header, so I add an optional RefSettings* ref that defaults to nullptr. That way existing callers keep compiling. The settings start from RefDefault and are overwritten by the refine block of the embedded M50 when there is one. The comment on the fault case also needs updating: on failure, Struct and *ref are left as they were. Tests should cover a round trip of a report, one with a corrupt embedded M40 that falls back to the items and leaves the note, and a plain CIF that gives default settings.